When our instances share the message area with copies that follow only the published procedure, which claim by `busy` alone, a chunk such a copy takes or drops leaves our claim behind. The area then looks held and nobody can claim it, or the chunk can be taken a second time. The watch on legacy claims can also carry one claim's timing over to the next claim that shows the same ticket, including the very first claim on a fresh block. Separately, a Flush can see a dropped message as settled before the drop is counted. All of these need fixing so mixed versions keep exchanging messages and drop counts stay reliable.

Today `ServiceOnce` reads `claimant`, then `busy`, then `chunkTicket`, and treats the area as held if either of the first two is nonzero. A sender writes its chunk after it claims, so reading the claim first can pair an old claim state with a newer ticket. That can make a freshly filled chunk look unheld, and the "filled chunk nobody holds" branch would then treat it as corrupt. I'll read the ticket first, then `busy`, then `claimant`. Whatever claim I see is then the filled chunk's own or a later one.

The real gap is a copy that knows nothing of `claimant`. When it takes or drops a chunk it clears only `busy`. Our claim stays set with a live destination. `TryClaimArea` refuses while `claimant` is nonzero, so the area stays blocked. And if the destination is us, we would consume the chunk again. I'll give that exact state, a nonzero `claimant` with zero `busy` and a nonzero destination, its own branch ahead of the others. It swaps the ticket to its emptied form and `claimant` back to 0, and counts the chunk as taken. Doing this with compare-and-swap on the values just read means a state that has already moved on is left alone.

That branch only works if no legitimate moment looks the same. In `TryClaimArea` we currently swap `claimant` in, then empty the ticket, then set `busy`. Between the swap and the store, a stale ticket with a destination sits beside our claim with `busy` still 0, and the new branch would finish that claim. So the ticket has to be emptied before the claim shows. I'll re-check both `busy` and `claimant` under the lock, empty the ticket, and only then swap the claim in. Whether other writers of `chunkTicket` can still slip into that window probably needs a look.

The legacy-claim watch has two smaller problems. After we force `busy` to 0 on a timed-out claim, `watched_` still holds that ticket. A new claim showing the same ticket would inherit the old `firstSeenMs` and could be cleared at once. I'll reset `watched_` at that point. Also, a default `Watched` has ticket 0, and a fresh block's first claim is (0, 0), so it would match that default with a zero start time. The header default has to become a value no real ticket takes, `~0`. In `SettleInFlight`, `MessageDropped` currently runs last, after the message is settled and the destination is marked deaf. A Flush that sees the message settled can therefore miss the drop. I'll count the drop, when `droppedTicket` matches, before touching the queue.

Tests should cover these cases. A legacy receiver that clears only `busy` must leave the area claimable, with the chunk delivered exactly once. A claim that is mid-acquire must never be finished by another instance's service pass. A second legacy claim showing the same ticket after a forced release, and the first claim on a fresh block, must each wait the full `kLegacyClaimMs`. And a Flush returning after a dropped chunk must already see the drop counted.